When a step of the wave recorder's Close fails, the steps after it are skipped, so the device can stay open and later Open calls fail. Reports can also still arrive through the notification interface after Close has returned, especially from devices that return without waiting for handed-back blocks. Close should finish every step, and no report should arrive after it returns.

The scripted test device doesn't behave like a real device in the ways that matter here. A real device refuses to open a second time while it is still open. The scripted one reopens with no complaint, so a recorder that leaves it open after a failed close step goes unnoticed. I'm giving OpenInput and OpenOutput a kBusy return for that case. I'm also adding ClearFailures so a test can make the device work again and check what Open returns.

Stops, resets and closes currently wait in WaitDeliveredLocked until every handed-back block has been delivered. The contract asks for that, but a careless device won't do it. SetWaitForReturns(false) lets it return at once, so the test can check that the recorder itself keeps notifications from landing after Close. The failure table should now expect CloseInput to run after ResetOutput, CloseOutput, StopInput and ResetInput fail, and Open to succeed afterwards. The exceptions are a failed CloseOutput or CloseInput: that side of the device stays open, so Open gets kBusy. A repeated test with a slow watcher should pin down the notification rule.